The menu and accelerator constants in this header (the MF_ flags, the TPM_ popup-alignment flags and TAccTable's ACC_ key-state codes) are declared as members of unnamed enums. They therefore behave as values of an anonymous enumeration type rather than plain UINT or int. Porting code that combines these flags with each other, with other kit constants or with ordinary integers, deduces their type, or passes them to generic helpers can hit compiler warnings or type-deduction surprises. They should act exactly like typed integers, keep the same names and values, and stay usable as before.

Today the header groups MF_STRING through MF_BYPOSITION and TPM_LEFTALIGN through TPM_RETURNCMD into one anonymous enum with a UINT underlying type. TAccTable holds ACC_NORMAL, ACC_SHIFT, ACC_CONTROL and ACC_ALT in an anonymous enum based on int. The underlying type is fixed, but each enumerator's type is still the unnamed enum. So `auto f = MF_GRAYED;` gives a variable that `f |= MF_CHECKED` cannot compile for. A template such as std::max given one of these and a UINT fails to deduce. A conditional mixing an enumerator with a plain integer, or a bitwise or comparison between this enum and the DC header's anonymous enums, probably draws the newer compilers' enum-conversion deprecation warnings. Ported code leans on these constants as plain Win32-style flags, so it should get plain UINT and int.

I'll give every constant its own inline constexpr UINT at namespace scope, keeping each value, including the duplicate zeros (MF_STRING, MF_ENABLED, MF_UNCHECKED, MF_BYCOMMAND, TPM_LEFTALIGN, TPM_TOPALIGN). Inline gives one entity across every translation unit that includes the header. Inside TAccTable I'll use static constexpr int members, which are implicitly inline, so taking their address or binding them to a const reference needs no out-of-class definition. I considered naming the enums instead, but that still leaves distinct enum types and keeps the mixing warnings, so typed constants are the direct fix. The same conversion is needed in the DC/GDI header (PS_, OBJ_, TA_, DT_ and the rest) so that flags from both headers mix cleanly. Other headers with similar enums probably deserve a look too.

Callers spell the names the same way, so they should compile unchanged. Any code that relied on the enum type itself, such as overloads or switch warnings, would still need a check. A test should static_assert that each constant has exactly type UINT or int and the old value. It should also check that combining MF_ and TPM_ flags with each other, with integers and with DC-header flags compiles cleanly with warnings treated as errors. Finally, TAccTable::Add and Find should still match entries keyed on ACC_CONTROL | ACC_SHIFT.